wlsurvey only ever scans with iwlist. On drivers without wireless extensions, or on systems with no iwlist installed, the scan fails and the tool prints an error even though the card can scan through nl80211 with iw. I want it to fall back to iw in that case and print the same report. If both scanners fail, the message should say how each one failed. The tool also has no `-h`/`--help` or `--version`: today those words are taken as an interface name and a scan is attempted. Failures to write output must still give exit status 1 with a message.

Today `surveyOnce` reads an optional interface (default wlan0), active SSID and ESSID, runs `scanCommand` through `exec`, and parses the capture with `parseScan`. If no cell headers came back and `scanFailure(status)` is non-empty, it prints that message and returns 1. Otherwise it hands the networks to `printReport` on a `std::ostream` and checks the stream state afterwards. Nothing looks at argv for options. A driver that lacks wireless extensions makes iwlist fail, and that is the end of the run.

The fallback belongs exactly where the failure is decided. If the iwlist scan yields no headers and its wait status reads as a failure, I run `iwScanCommand`. That output goes through a converter into iwlist-shaped text, so the parser and the report stay single-sourced. Teaching `parseScan` a second dialect would spread iw's format through the cell rules. If iw also yields no cells and its status is a failure, I report both reasons joined by "; " after "wlsurvey: scan failed: ". For that, `scanFailure` has to take the program name and drop its own fixed prefix. An iwlist run that exits 0 with no headers is still just an empty scan with no fallback, and the same holds for iw. Both `exec` calls sit inside the existing try, so a `popen` failure in either is reported the same way.

I am also moving output from streams to plain file descriptors. `Cell::print` now writes each complete line with `writeAll` and stops at the first one that fails. `printReport` then returns a bool instead of relying on a sticky stream flag, so the failure shows up at the point it happens. `run` and `surveyOnce` take `int out, int err`, and a small `fail` helper writes a full line to `err` and returns 1. That keeps every error path, including the `bad_alloc` one in `run`, to one line of code. The `<ostream>` include goes away.

Options are recognised only as the first word, and only `-h`, `--help` and `--version`. No real interface is named like an option, and anyone typing `--help` wants the usage rather than a scan. The check runs before the SIGCHLD reset and before any scan. The answer goes to `out`. If that write fails, the exit status is 1 with a message saying standard output cannot be written, so `wlsurvey --help > /dev/full` does not silently succeed. The version string comes from `WLSURVEY_VERSION`, which the build must define; I need to check that the build files provide it. The usage text also has to mention the iw fallback.

Other places need to follow. The header comment for `run` and `printReport` must describe descriptors and the new arguments. The benchmark that used an `ostringstream` now needs a helper that captures what a descriptor receives. The tests that drove `run` with streams need the same treatment, and I should check every caller of `scanFailure` for the new signature.

Tests should pin down several things:
- `--help`, `-h` and `--version` print exactly the usage or version text with exit 0 and trigger no scan.
- A failing iwlist plus a succeeding iw produces the normal report.
- Both failing produces the joined message with each program named.
- An iwlist that exits 0 with no cells does not invoke iw.
- A write failure partway through the report gives "wlsurvey: cannot write the report" and status 1.
- `iwScanCommand` quotes the interface and adds `ssid` only when an ESSID is given.